Restoring a password-protected zip backup is not rejected up front. A backup with a password should be refused with a clear German message saying that an encrypted file is in the backup, and the data folder should stay unchanged, as it does for the other hostile archives.

RestoreDataFolder walks the wanted entries and extracts each one with ExtractEntry into the prepared location. Nothing looks at whether an entry is encrypted. The outcome for a password-protected archive probably depends on how the zip library handles a missing password, and the user would get at best a generic extraction error. Since each entry already exposes an Encrypted flag, the clearest fix is to check it at the top of that loop and throw an EBackupError naming the file. The message says the named file in the backup is encrypted and that the program does not read backups with a password. Checking before any extraction means that rejected case never touches the live data folder.

For the test, the existing case in HostileArchivesLeaveTheDataFolderUnchanged fits well. I build geheim.zip from the *.db files in other with zip -P geheim and add a case that expects the text "im Backup ist verschlüsselt". The shared snapshot comparison of ProjectDir then shows that the data folder is unchanged afterwards.